Two header comments point readers elsewhere instead of explaining the code in front of them. The DoEvents note calls it "the original's DoEvents", and PlainMessage promises "the platform's look". Each comment should say what the function is for and what it really looks like, so maintainers need not guess.

This change touches comments only. DoEvents is declared as yielding to the message loop once, but its comment names it after "the original's DoEvents". That tells a reader nothing about why a long job should call it. The nearby CancelFlag comment already expects callers to read the flag after every yield. So the DoEvents comment should give the purpose: keep the progress window painted and its Cancel button responsive during long work. That ties the two declarations together.

The PlainMessage comment on MessageBoxView says "the platform's look". It should say the box uses Qt's standard look and exists for the low-level helpers, which is probably where it gets called. I'll check the implementation and the callers to confirm both claims before rewording. No declaration or behaviour changes, so nothing new needs a test. The existing build will show whether the header still compiles.